Returning a creature's or player's descriptive name copies the game's string through the plugin's own array copy. That copy's buffer probably does not come from the game's allocator. Both name accessors should return copies whose storage the game and plugin free the same way.

Right now GetDinoDescriptiveName returns self->DescriptiveName by value. GetPlayerCharacterName does the same with Character->DescriptiveName, or an empty FString when there is no character. Both rely on FString's copy constructor as compiled into this module, so the new char buffer probably comes from whatever allocator that inline code reaches. The game, and anything that later frees or grows the string, expects its own. I'll route both through a CopyText helper in GameStorage instead. It starts from an empty FString and reserves room via AddUninitialized, which grows through the game's Realloc. It then copies all Num() TCHARs, terminator included.

An empty source allocates nothing and stays an empty FString. The null-Character branch stays unchanged. A test should check that the copied text equals the source. It should check that an empty name yields Num() of 0. It should check that the copy's data pointer is not the source's. Other accessors returning FString by copy still need a look.